A table whose columns hold numbers as Python objects should give the same results as the same table with a proper numeric dtype, but today it does not. Only the estimator's own input check converts such columns. Neighbour search, the clustering that makes group labels, the nearest-neighbours pipeline step and the per-column statistics either fail or read these columns differently. Even where conversion happens, the rule is loose about booleans, Decimal, Fraction, very large integers and missing values. I want one documented rule applied everywhere, so numbers held as objects behave exactly like the numeric table.

Right now `table_of` handles a DataFrame by walking its dtypes. For each column that is not plain numbers, it slices the column out with `iloc` and passes it to `column_numbers::numbers_of_objects`. If that comes back numeric, it makes a shallow copy of the frame on first use and calls `isetitem`; otherwise it calls `check_numbers` with the column's label. Arrays, and labels in `labels_of`, go through a local helper, `object_numbers`. That helper only acts on dtype kind 'O', calls `number_array`, and hands back the original array whenever the result is still objects. So there are two code paths for one idea, both private to this file. Meanwhile the neighbour search, KMeans, the nearest-neighbours step and `column_of` in the statistics pass raw data straight to scikit-learn or numpy.

I want the conversion owned in one place, in the column_numbers header. There I will spell out the rule: booleans count only beside other numbers, Integral values are read by their index, Real values by their float, and Decimal NaN counts as missing. The dtype is int64, then uint64, then float64. The header also gets one function that reads a whole table, either a frame column by column or an array of any shape. This file then calls `number_table` in `table_of` for frames and arrays and in `labels_of`, and the per-column loop shrinks to checking whatever is still non-numeric. Keeping the loop here with a richer rule would leave every other caller without the conversion, and that mismatch is the real bug. Those other callers now also go through `number_table` or `number_values`.

Two callers depend on identity. `table_of` returns `x` when `numbers.is(array)`, and `labels_of` only goes on to its own object handling when `numbers.is(labels)`. So `number_table` must give back the very same object when nothing converts, which I still need to confirm in its implementation. For frames, `check_numbers` should now read dtypes and labels from the converted frame, so a column that was converted is never reported. The caller's frame must not be mutated. The old code guaranteed this with a shallow copy, and I should confirm the new function does the same.

Tests should pin several things. A frame with an object column of ints, floats or None must match its numeric twin. An all-boolean object column, or one holding only None, must stay as given and still raise the existing error with the column's label. Large non-negative ints should come out as uint64. Decimal and Fraction should read as float64. Object labels that are numbers should convert. Finally, the input frame and array should be left untouched.